When two or three principal stresses lie close together on the Mohr diagram, their σ1, σ2, σ3 labels under the axis overlap and can't be read. They should stay at their values when apart, and spread evenly around those values, in order, when they crowd.

Today DrawCircles puts each "σk" label centred at MohrToPlot(s[k], 0, page).x, 80 units below the axis, so near-equal values stack their labels. A label is about 36 units wide at kNameText, so I want a least centre gap of 44. Nudging each pair apart on its own fails when a spread pair then crowds the third label. So I sort the positions, keeping a tie's later sigma on the left because it is the smaller one. I place them as runs spaced `gap` apart and centred on the mean of their values, and merge neighbouring runs until none crowd. Labels exactly `gap` apart count as not crowded.

I'm declaring the function in the header so a test can call it directly. The test should cover labels far apart, one crowded pair, a tie, all three crowding, exactly the gap apart, and a spread pair that meets the third. I should also check that <vector> is included.